The About page's banner image is shown at one fixed size. On high-DPI screens it looks tiny or blurry, and after moving the window to a monitor with a different DPI it stays wrong, even though the rest of the page rescales. The banner should be drawn for the page's DPI when it first opens and again after each DPI change. Opening and closing the dialog repeatedly must not leak GDI objects.

Today the strip-image code already picks DPI-specific art. ArtForDpi maps a bitmap id and a DPI to a resource, and LoadArt loads it as a DIB section inside a ScopedGdiObject. Nothing uses this for a static picture control, though. The About page's IDC_BANNER keeps the bitmap the dialog template loaded, so it never follows the DPI. I'll add a helper next to LoadArt that loads the art for the DPI and puts it into the picture with STM_SETIMAGE. It takes a ScopedGdiObject reference that owns whatever is currently shown. The page will hold the bitmap id and that handle, so it can reload the banner on a DPI change.

The ownership is the tricky part. STM_SETIMAGE returns the previous bitmap. The template-loaded one belongs to us once it is replaced, so it must be deleted. If the previous bitmap is the one we already own, deleting it directly would free it twice, so I only delete it when it differs from shown and let the move assignment release ours. If loading fails or there is no control, I leave everything alone. The tests should check that the banner's width after a DPI change equals MulDiv(170, dpi, 96). The fifty-open test should also visit the Options and About pages so the banner's GDI objects are counted.